The test helper that starts a pylaxctl monitor serving a Modbus TCP gateway always turns gateway writes on, so no test can reach a read-only gateway. We want tests, both the CLI ones and the logging window ones, to check what a master reports when such a gateway refuses a write. Those reports name the gateway by its bare host:port, so tests also need that address without the mbtcp:// prefix.

Today GatewayMonitor builds a fixed argument vector for pylaxctl. It always ends with "--gateway-writes", so every monitor a test starts accepts writes. The new tests need a gateway that serves reads only. In the CLI suite, set-clock, reset-energy and the log start, download and sync commands must each name the refusal, exit 13 and put nothing on the line. In the logging window test, the download and start buttons must show the same refusal as the status. I will add a `writes` parameter that defaults to true, so every existing caller keeps its current behaviour. The vector then stops being const, and the flag is pushed onto it only when `writes` is true. I choose a boolean over a general extra-arguments list because the only variation the callers need is this one switch, and it keeps the call sites short.

The expected refusal text reads "the gateway at 127.0.0.1:PORT refused the write ...". The tests need that bare address, but PortName() only returns it with the mbtcp:// prefix. So I will add Address(), which returns "127.0.0.1:" followed by the port, and define PortName() on top of it so the two cannot drift apart. The header comment should also change: writes are on unless the caller asks otherwise. The tests that use the helper will pin down both the refusal wording and that the address matches.